Our singletons don't agree on one accessor name. MaterialTable, KSceneSet, AnimManager and CameraAnimator use Get(), while VOTable and KChildManager use Instance(). Each class also carries its own hand-written lazy-create, Existing and Destroy code. We want one consistent accessor name across all singletons, so callers don't have to remember which spelling each class uses.

Right now KElement's constructor takes its default material from MaterialTable::Get(), and ReadFields looks up "MatName" through the same call. MaterialTable, KSceneSet, VOTable and KChildManager each define their own file-local global pointer plus Get or Instance, Existing and Destroy, all written the same way. I'm pulling that repeated code out into a single shared singleton mechanism. Instance() is already the name VOTable, KChildManager and IdleAnimController callers use, so the classes that still say Get() move over to it. Keeping Get() as an alias would leave two spellings in place, which is the thing this change is meant to end.

In this file that means two call-site renames and nothing else; behaviour stays the same. I still need to check the shared mechanism's lazy creation and Destroy semantics against the old per-class code, because tests probably depend on Destroy resetting state between fixtures. All remaining Get() callers across tests, fuzzers and benches have to switch too. A test should confirm that Instance() returns the same object on repeated calls and a fresh one after Destroy.